The calculator's key codes live in an unscoped enum, ADCalcKey, and their CK_ prefix is short and generic. Because the enumerators spill into the enclosing namespace, that prefix invites clashes with other identifiers. It also says nothing about which subsystem the names belong to. The key names should get a clearer, calculator-specific prefix wherever they appear: the keypad layout, the keyboard mapping and the tests. Every numeric value and all behaviour must stay exactly as it is.

ADCalcKey is a plain enum over int32_t, so every CK_ enumerator is visible unqualified wherever the header is included. A two-letter prefix like CK_ could easily collide with a macro or constant from elsewhere. I'll rename every enumerator to CALC_ and keep each value unchanged. CALC_DIGIT0 stays at 10 with the digits running up to 19. The memory keys stay at 20–23, the operators at 40–47, and back, clear, on and off at 50–53. I considered making the enum an enum class, which would avoid the namespace spill more thoroughly. I'm not doing that because the keypad table, the KeyRange entries and the helpers all treat the codes as int32_t and use arithmetic like CALC_DIGIT0 + 7, so a scoped enum would need casts everywhere. A prefix rename is mechanical and changes no behaviour.

IsOperator in the brain depends on the range from CALC_ADD to CALC_DIVIDE staying contiguous. Keeping the values identical preserves that range. The other uses also need updating: the kKeypad and kKeyboard tables, KeyAt, KeyForVirtualKey, and the test helper KeyOf along with its keyboard-map and keypad-layout cases. I'll grep for any remaining CK_ uses, probably in the brain's implementation too. Since the values don't change, the existing tests should pass unmodified apart from the names. That shows the mapping from virtual keys and keypad positions to codes is exactly the same as before.